When staticRouteDelete runs with no route remembered, it warns only that the previous route is not set. It stays silent about the address not matching. Both conditions should be reported. The warnings are how a stray or unexpected route deletion gets diagnosed. A correct delete of the remembered route should stay warning-free.

Right now staticRouteDelete checks m_staticRoute in an if/else-if chain. If it is empty, it warns "previously added route is not set: ". Only when it is non-empty does it compare against ip and warn "previously added route is not equal: ". So an empty remembered route hides the mismatch, even though an empty string can never equal a valid IPv4 ip. The fix is to drop the else and make the two checks independent. Nothing remembered then yields both warnings. A matching route still yields neither. A different remembered route yields only the mismatch warning. The delete through runRoute is still attempted in every case, because the checks only warn.

The test in hostRoute should pin this down. I clear the captured log before the first delete on each path. On the path where the add did not happen, if a route command was actually issued, each warning text should appear exactly once. On the successful path, deleting the route that was just added should produce no warning containing "previously added route".